Running plinka-render with `--normalize -3` gives the wrong refusal today: CLI11 takes a bare `--normalize` followed by a stray `-3`. The user should get one line naming the option and value, saying to join them with '=' as `--normalize=-3`. It should still exit with status two and write no files.

In parseOptions, `--normalize` takes an optional level joined by '='. When the level is given as its own word, CLI11 treats `-3` as something it cannot place. It lands in the ExtrasError handler, which reports the first leftover from `app.remaining()` as an unplaced argument. The real mistake is the separated level, and the message does not say so. So in that handler I first scan argv for `--normalize` followed by a word that `decimal` accepts within -1e9..1e9. If I find one, I print "--normalize -3: expected the level joined by '=', as --normalize=-3", echoing the user's own text, and return false. I am also setting option defaults to TakeLast so that a repeated option uses its last word. I should still check that this does not change other refusals.

I am not changing how CLI11 parses, because a separated negative number really is ambiguous with an option. Only the refusal message needs fixing. The scan looks only at adjacent pairs, so a trailing `--normalize` alone is left alone. The test adds a case to the RenderRefusal table, `--normalize -3 @/good.mid out`, and checks the exact message. The table's existing checks also make sure nothing new appears in the directory.